Today, a program launched as a child process gets only null standard streams. Every other descriptor of the application is closed in it. That suits a long-lived engine, but it leaves no way to hand the child a single chosen channel, such as a pipe or socket, to talk over. The launch description should let a caller name one descriptor of this process that the child receives as descriptor 3. Everything else should stay closed as now.

The `prepare` method of `FileActions` opens /dev/null on 0, 1 and 2. It then asks `posix_spawn_file_actions_addclosefrom_np` to close everything from 3 upward, and finally records the working directory. So nothing beyond the standard streams can reach the child. I want `LaunchSpec` to carry an optional descriptor, with -1 meaning none, and `launch` to pass it through to `prepare`. When that descriptor is set, a dup2 onto 3 goes after the /dev/null opens. The closefrom then starts at 4 instead of 3, so the dup survives and everything else still goes.

The alternative the code invites is to leave the descriptor at whatever number it has and skip it in the closing. But closefrom only takes a lower bound, and a fixed number 3 gives the child a stable contract. One edge case deserves care: the source descriptor may already be 3. The spawn action's dup2 onto the same number still clears close-on-exec, so it survives exec. Doing the duplication only when it differs would clearly lose the descriptor if it is marked close-on-exec. The order also matters: the dup must come before the closing, or the closefrom would close a source descriptor numbered 4 or above before it is copied. The header comments on `launch` and the new field should state the contract. Tests should cover three cases. First, with -1 the child sees nothing at 3. Second, a descriptor at a high number shows up as 3 and nothing above it is open. Third, a close-on-exec source still arrives.